The data window's state still uses short, unclear member names such as sgid, sgindeks, sghasil, pcolah, cbfkolom and Toefl. This makes the code and its tests hard to read for anyone who does not already know the names. Give these members descriptive English names that say what they hold, without changing any behaviour, and keep every test compiling and passing.

The data window state holds several string grids with opaque names. sgid is the grid of sheet numbers, IDs, secondary IDs and image names. sgindeks holds true, false, score, code and empty counts. sghasil holds per-item answers. The filter fields and the section-conversion helper are similarly cryptic. I am renaming them across the project: sgid to IdGrid, sgindeks to ScoreGrid, sghasil to AnswerGrid, the filter fields to Column, Operator, Value and ColumnItems, and Toefl to Sections. This end-to-end test reads the ID grid's row count, its fixed rows and the ID cell in column 1, so it has to use IdGrid.

This is a pure rename. The test still checks that id_score.txt has one line per non-fixed row. It also checks that each line starts with the quoted ID from that row. Nothing in the assertions changes. I won't keep the old names as aliases, because that would keep both vocabularies alive. The other tests, the fill helper and the section-conversion and weight-sum code need the same update. Every remaining use of the old names probably still needs a search, and a clean build plus the existing tests passing unchanged is the check.